The faces-picture capture and put, and the line-art and extent masks, work on a window's eight-bit buffer using the whole bitmap's height. The bitmap may hold one row more than the buffer's frame. That stray row can be scanned, written, or counted in the caller's extents block. These operations should cover only the frame's rows.

Today `capture`, `put` and the `masks` functions take a `raster::Surface&` and size everything from `width()`, `height()` and `bounds()` of that surface. `extents_block` also multiplies `b.surface.height()` by `kExtentBytes` to check the caller's block. The comment I am writing for `WindowBuffer` records that the bitmap can carry a row beyond the frame. So those heights can run one row past what the window really owns. `capture` might then find content in a stray row, and `put` might scale into it.

Rather than passing a height alongside every call, `eight_bit_buffer` builds one pixel view over the surface, limited to `buffer->frame().height()`. Every helper, including `row_blank`, `column_blank` and `clipped`, takes that view. It is a light handle whose `row()` probably still yields writable pointers, so a const reference is enough even for `put` and `apply_line_art`. That needs checking when the type is written.

Tests should cover a surface one row taller than its frame. The extents block should then be sized to the frame rows only. `capture` should ignore marks in the extra row, and `put` should leave that row untouched.